When a leaderboard import runs with no shard selected, or when the service sends an empty field, the RACR table gets NULL where an empty string belongs. The same happens in DRIVERS. The duplicate check then fails to match those rows, and stored data stops matching what the service sent. Text fields should be stored as empty text, never NULL, so re-runs find existing records.

The RACR writer binds plain QStrings for driver name, shard, date and best time, both in the lookup statement m_check and in m_insert, and for car in m_insert. A default-constructed or otherwise null QString is bound by Qt as SQL NULL rather than ''. An equality comparison against NULL never matches, so a record with an empty shard is probably never found by the check. A second import could then store it again. It would also leave a missing shard in the table instead of an empty one. trackId and eventType are numbers and are not affected.

I'll add a small helper next to serviceNumber in the import job support code. It turns a null string into an empty one and passes everything else through. I'll wrap every text binding in both statements with it, so the lookup and the insert always agree. Fixing the string at its source would miss nulls coming from other readers, and doing it at the bind covers every path. The driver import has the same pattern with the name, status message and shard, so it gets the same treatment. A test should run the import twice and require that the second run stores nothing. It should also require that each stored row equals the record as the service sent it, shard included.